When the program is idle, with no pad sounding and no preview playing, the audio output keeps running. The audio system and the program's own IO thread stay busy for nothing. The output should rest once nothing has sounded for a short while. A new sound, such as a hit pad or a started preview, should wake it without losing the start of that sound. Pads hit in quick succession should keep the output running rather than letting it rest between hits.

Right now CPlayer::CGenerator only overrides Get and PreRendering, and the device pulls it every block even when nothing sounds. I want the generator's rendering to decide, after each block, whether the output can rest. I'll override Rendering, call the base CSynthesizeGenerator::Rendering first, then take a CModifier to check that there are no voices (HasVoices) and that no preview is playing. Quiet blocks add to mSilentFrames, capped at kRestAfterFrames. At 44100 Hz, 22050 frames is half a second, so a run of pad hits keeps the output up. Any sound resets the count. Once the count reaches the limit, the generator calls the player's RestOutput. To reach the player, the generator needs a reference to it, so its constructor takes CPlayer& and CPlayer passes *this.

Waking is the subtle part. A voice added just after the quiet check must not be lost. The synthesizer's CModifier destructor now notes whether a voice was added. It releases the lock before calling VoiceAdded, so a waker may wait on the IO thread without deadlocking. My VoiceAdded override forwards to WakeOutput. The platform is expected to hold that wake until the current buffer and any rest it asked for are done.

The base CPlayer's RestOutput and WakeOutput do nothing, and CPlayerMac routes them to CDeviceIO. A test should play into a null sink and check two things. First, the stream rests from idle. Second, a voice or preview wakes it with the recorded click intact.